The bounded two-diode fit (model 83) currently changes only RP in a transformed way, as a conductance. Every other parameter moves on its plain scale. The saturation currents span many decades and the ideality factors enter through 1/n, so the fit takes awkward, badly scaled steps and can need many iterations. It should also step the saturation currents by their logarithms and the ideality factors as 1/n. From the same start it must reach the same optimum, with the same parameters and uncertainties, in no more iterations, whether fitting one diode or two, on measured or generated data.

Today the default bounds for model 83 use ML_TWO_DIODE_RECIPROCAL, which marks RP to be stepped as a conductance. The other parameters take ordinary steps within their bounds. For a parameter whose lower bound is above zero, stepLimits caps a single step at a factor of kLargestFactor, which is 10. That factor cap is what stops IS1 or IS2 from jumping wildly. Inside it, the linearised step is still taken in amps. For a quantity that lives between 1e-21 and 1, that is poorly scaled.

The root of the slow convergence is how the model depends on these parameters. The current depends on IS multiplicatively and on n through the exponent v/(n·Vt). A Levenberg–Marquardt step in ln IS and in 1/n is much closer to linear in the residuals than a step in IS and n. I do not want to change the model's parameters themselves. Callers and the range check work in IS, n and RP, and the reported uncertainties must stay in those units. So I keep the transformation inside the engine's stepping, chosen per parameter through the bounds' stepping array, and extend the table for model 83. I rename the table ML_TWO_DIODE_STEPPING, because it is no longer only about reciprocals.

For a logarithmic parameter the step limit has to be expressed in the stepped variable. I bound it to ±ln 10 around the current value, which is the same factor-of-ten limit as before, so the guard behaves as it did. The lower bound of IS2 at 1e-42 while it is fitted matters more now: the logarithm needs it strictly positive. When IS2 is held at 0 for one diode, its free flag is cleared, so it is never stepped and its logarithm is never taken. That case must still give the plain one-diode answer. The header comment about IS2 and about the default stepping for model 83 needs rewording to match.

In this test file, the two places that pass bounds explicitly switch from the old constant to the new one. One is the range-check test; the other is the published-optimum test with n1, n2 capped at 2. Both must keep passing, and the published RMSE of 7.4194e-4 A must still be met.

The new test should show that the stepping changes the path and not the destination. As reference, I fit with a stepping array that makes only RP reciprocal, through the same bounds, which reproduces the old behaviour. I run both from one start, {0.76, 100, 1e-8, 1.3, 1e-6, 2, 0.01}, with up to 2000 iterations. I use two data sets. One is the measured RTC France cell. The other is 512 points generated from the model at 306.15 K between -0.2 and 0.66 V, with seeded noise made from a sum of three uniforms, so the test is deterministic. Each data set is fitted with one diode (IS2 at 0, IS2 and n2 fixed) and with two.

The test requires both fits to end with "Done.". The chi values must agree to 1e-6 relative. Each free parameter, and its uncertainty, must agree within 5% of the reference's uncertainty; this tolerance is meaningful because the uncertainties come out in original units. Finally, the new stepping must use no more iterations than the reference, which is the point of the change.